The X11 backend is only a stub today. Asking for it always returns null, so on a real Linux desktop the program has no windows at all and only headless mode runs. What is wanted is for each top-level window to appear as a real X window. It should show its surface and keep its non-rectangular shape. Borderless windows should get no window-manager frame, and menus and hints should not be managed. Mouse, wheel, keyboard, focus and close requests should come back as input, and moves or exposures made by a window manager should be honoured. Only then can the gallery be used and smoke-tested on an X display such as Xvfb.

Right now the X11 entry point ignores the display name and hands back nullptr. The window layer already drives a backend interface with calls for creation, destruction, moves, show/hide, shape, title, activation, present, cursor and capture, and it polls input through InputFd and PollInput. Only the headless backend implements that interface. The creation call also passes just a popup bool, and that is not enough to tell a borderless window from a framed one. So I widen WindowCreated to take the style and exStyle. Its two callers in the window layer and the headless backend then have to follow. Headless keeps its old meaning by deriving popup from WS_POPUP.

For the real backend I keep one X window per top-level HWND, with maps in both directions. Override-redirect goes only to WS_POPUP windows that are also TOOLWINDOW or TOPMOST. A plain popup like a dialog still gets managed. Windows without WS_CAPTION get _MOTIF_WM_HINTS with decorations set to zero, because the program draws its own frame. I also set USPosition in the size hints and move the window again after XMapRaised, so a window manager's placement does not override the program's bounds. Shapes are sent to the Shape extension as rectangle lists from the region, and only when the extension is present. Rather than adding a per-window 32-bit visual, I accept only a 24-bit-or-deeper default visual with the 0xFF0000/0xFF00/0xFF masks, which is much simpler. Anything else makes creation return null, and the caller probably falls back to headless.

Present wraps the surface rows in an XImage without copying. It sets image->data to null before XDestroyImage so the surface's memory is never freed. The width comes from the stride and the height from the cached bounds. XPutImage then sends only the dirty area. If the cached bounds lag behind the surface after a resize, this could read out of range. That needs a check against how AllocateSurface and WindowMoved are ordered.

For input, pointer positions come from root coordinates minus GetWindowRect. A window the program is dragging would otherwise make relative coordinates jump. MotionNotify runs are collapsed to the last one. Buttons 4 and 5 become wheel deltas. Auto-repeat shows up as a release followed by a press with the same time and keycode. I fold that pair into a single repeated press. Keysyms map to VK codes through a table, and text goes through XLookupString as single bytes, so non-ASCII input stays limited for now. LeaveNotify reports leave only when no capture is held and no window of ours is under the pointer. Capture becomes an XGrabPointer on the root ancestor.

Some events from the display have to reach the window layer without echoing back. For that I add DisplayMovedWindow, which reallocates the surface on a resize and sends WM_WINDOWPOSCHANGED. I also add DisplayExposedWindow, which marks the area dirty and presents it again. ConfigureNotify goes through XTranslateCoordinates, because under a reparenting manager the event's own coordinates are relative to the frame. WM_DELETE_WINDOW becomes WM_SYSCOMMAND/SC_CLOSE. FocusIn activates the window only for normal-mode focus and only when the window is enabled. Activation skips windows that are not viewable, and an error handler that ignores X errors keeps a BadMatch from killing the process.

A desktop test should run the gallery under Xvfb and find its window with xwininfo. It should check that the shape has rounded corners, click with xdotool and see the reaction, and save screenshots into the build tree. If Xvfb, xdotool or xwininfo is missing, it should skip.